Registered external engines can today be used only in the match window. In the main game there is no way to have one of them play the computer's side, so a user who adds an engine has to leave the board to play against it. The user wants to pick a registered engine as the opponent in the normal game. Its moves must still be checked against our own rules. When the engine gives an illegal move, or cannot be started at all, the game should not hang or accept the move. The user should be told why, and the computer's own player should take the turn instead.

Engines registered through the Engines dialog go to the match window through OfferEngines, and the existing test theMatchPlaysARegisteredEngineByItsName runs a match between them. The analysis controller already answers the board's ChooseMove through InstallStrongLevel, with a failure callback that announces errors. What is missing is a way for a chosen engine to answer that same hook ahead of the analyst and the specified player, which take over whenever it cannot.

I'm putting the work in a small opponent object, TEngineOpponent. It holds the chosen entry, installs itself on ChooseMove, and reports failures through a callback. The menu and settings code then stay thin. The other route would be to reuse the match window's game loop, but that loop runs whole games. Here I need one move for the position already on the board. Move(core, failed) returns a cell, or 0 after calling failed with a reason. The controller announces that reason as "...; the computer plays on by itself." The choice is stored by name and looked up again with engines_.Find whenever the Engines dialog changes, so a removed engine falls back to none. The Engine Opponent menu is rebuilt on aboutToShow because the list may have changed since it was last shown.

There are three cases to handle. A real engine gives a move that must be legal from the start position. An engine that answers with a move that is not legal must be rejected by our rules, not trusted. I use A1 for this because it cannot be played from the standard opening. An engine command that cannot be started has to report that it gave no move, and must not block the game.

The test pins down all three. It runs VZ_ENGINE in GTP mode and checks that PlayOn accepts the returned cell on TPosition::Standard(). It runs a shell-script fake GTP engine that answers every genmove with "= A1" and expects 0 with "illegal move" in the reason. It runs a nonexistent path and expects 0 with "gave no move". The test needs EngineOpponent.h and Notation.h added to its includes.